The logic for resolving one end of a file copy (PC path or handheld file) sits privately inside the simulator engine core, so another engine cannot reuse it. Make it shared so copy-path resolution behaves the same everywhere and isn't duplicated.

Right now CSimEngineCore::ResolveCopyEnd does everything inline. On the PC side it takes the spec's path and rejects anything not starting with '/' as kBadName. It then stats the path and either reports presence through exists, or returns kNotFound when exists is null (the source case). On the device side it calls ResolveOnDevice and copies target.exists and target.hostPath. Only the device lookup is specific to the engine. The rest is generic, so I'm moving it into the shared helper file next to FillRemoteFileInfo and passing the device resolver in as a std::function. The header needs <functional> for that.

I'm passing a callable rather than having the helper resolve device paths itself. Device resolution depends on the engine's roots, and ResolveOnDevice is static, so its address converts cleanly. The member becomes a one-line forwarder, which keeps existing callers unchanged. I also need to check whether other engines' copy code can switch to the helper.

Tests should check:
- a relative PC path gives kBadName;
- a missing source returns kNotFound on both sides;
- a missing destination returns 0 with *exists false;
- a resolver error passes straight through.